Several confirmation prompts in the list detail screen build their translated title and message inside the same expression that awaits the dialog. That means non-trivial QString temporaries have to stay alive across the coroutine's suspension. Some compilers are known to handle that poorly. It also makes the calls harder to read.

The wanted outcome is that every awaited confirmation, text prompt and file chooser gets its text from values prepared before the await. This applies to the list detail screen and to the same pattern elsewhere in the app. Wording, language selection and behaviour must stay exactly as they are.

In `ListDetail::_changeList` and `ListDetail::_members`, each confirmation calls `ui::confirm(this, ui::tr(...), ui::tr(...))` directly inside `co_await`. The calls are for resetting all items, leaving or trashing a list, and revoking a member's access. In the leave/trash case, both arguments are conditional expressions that switch on `leave`. The `ui::tr` results are QString temporaries of the full expression that contains the `co_await`. They therefore have to be kept in the coroutine frame while the dialog is open, and destroyed only after resumption.

That lifetime across a suspension point is the part I don't want to depend on. Compiler support for temporaries with destructors inside `co_await` expressions has historically been uneven, so this is probably the source of fragility. The pattern also packs a lot into a single statement.

I considered changing how `ui::confirm` takes its parameters. That would not help, because the temporaries are created by the caller either way. Hoisting the strings into named `const QString` locals (`title`, `question`) right before the await gives them ordinary lifetimes in the frame. The awaited expression then only holds references to named objects.

For the leave/trash prompt, I keep the same `leave` ternaries, just assigned to locals, so both branches keep the same German and English texts. The `guard` QPointer is still created before the prompt, and the `!confirmed || !guard` check after it is left alone. Computing the strings before suspension happens while `this` is certainly alive, which is no worse than today.

The same shape appears in other places. The Overview purge and empty-trash prompts, account deletion, device approval, and export authorization all need the same treatment. Device approval also uses `ui::askText`, and export uses `chooseSaveFile`. Where a custom accept label is passed as a fourth argument, it becomes a local too. In device approval the local for the confirm title is named `approvalTitle`, because `title` is already taken by the ask-text prompt in that function. I should still search the project for any other `co_await` that wraps `ui::tr` calls.

Tests should check that each dialog still receives the identical title, message and accept label in both languages. They should also check that cancelling still aborts the action. Finally, they should check that destroying the widget while a prompt is open still skips the follow-up work, as the guard checks intend.